When only a mesh's points move, as in deformers setting positions, the mesh throws away all derived data. That includes the normal ids, which depend only on faces and edge smoothness. These get rebuilt on every evaluation, which wastes time. Editing points alone should keep the normal ids and refresh everything else.

Right now touch() bumps the serial and clears normalsBuilt and trianglesBuilt. buildNormals() computes the face normals, the smooth-edge union of corners into cachedNormalIds, and the per-id sums all in one pass under the lock. So setPoints and MItGeometry's setPosition/setAllPositions, which only write points, force the union-find over all face-vertices again. The ids depend only on counts, connects and edge smoothness. I'll split that work into buildNormalIds(), which is called with the lock held and has its own normalIdsBuilt flag and a stored id count. buildNormals() then only recomputes the face normals and the sums. I'll add touchPoints(), which leaves the ids alone, and have touch() call it and also clear normalIdsBuilt. The point setters switch to touchPoints(). normalIds() must take the lock and call buildNormalIds() directly.

A copied geometry is usually made so its points can change, so the copy constructor should carry over the built ids under the other mesh's lock. The risk is someone editing connects or edge flags and then calling touchPoints. That would leave stale ids, so touch() stays the default for direct edits. A test should move points and check that the normals change while normalIds() stays the same. It should also toggle an edge hard and confirm the ids regroup after touch().